Importing a large recipe file is slower than it needs to be. The file is read whole and then scanned again and again from the start: for a NUL byte, for bytes with the high bit set, for CR, and for character 20. Each pass over a big text misses the cache. Gather these facts while the file is being read, so detection and line splitting can skip those extra passes and give the same results.

Today import_file opens the file once just to check it exists, then calls read_whole_file. After that, detect_text_encoding runs s.find('\0') and then a UTF-8 census over all the bytes. ImportLineReader::blank_first_dc4 runs memchr over the whole text for '\r' and again for '\x14'. Each of those is a separate trip through memory. I'll read the file in pieces instead. While each piece is still in cache, a small struct records four flags: zero, high, cr, dc4. The struct is passed down as an optional const pointer, so import_bytes and other callers without facts keep the old scanning. Keeping it optional is better than rewriting detection to be incremental, because BOM checks need only the start and looks_utf16 still needs the whole text, and that is cheap once we know a NUL is there.

With known facts, detection can also stop early. If there is no high byte, the text is plain ASCII, so detection reports Windows1252 with plain_ascii set and never runs utf8_census. That early return has to come after the BOM and UTF-16 checks. A BOM holds high bytes anyway, so a text without high bytes has none. Flags are OR-ed across pieces, and every byte lands in exactly one piece, so piece boundaries can't hide anything. Tests should compare detected encoding, plain_ascii, and CR/DC4 line handling with and without facts. Cases worth covering are an empty file, NUL-bearing UTF-16, and an unreadable path, which must still give the error prompt.